Measurement points land on the plot with the time they reach the window, not the time they were taken, so queued or delayed readings appear shifted. They should be placed at their real acquisition time. Separately, closing the main window can crash while the automatic device search is still releasing ports.

Right now readMeas takes an index, a value, a channel and a unit. It calls plot->addPoint, which probably stamps the point with the current time. Any delay between acquisition and delivery to the window therefore skews the time axis. The timestamp has to come from the source, so readMeas gains a qint64 `at` and passes it to addPointAt. Every signal connected to readMeas, and whatever emits it, needs the extra argument. Those still need a look, as does whether addPointAt already exists on the plot. A test should feed a point with a known past time and check that it lands there, not at "now".

In the destructor, autoConnect is deleted after unwire() and the other dialogs, but before live and properties. When the search releases the ports it probed, it runs an event loop, and the views' timers fire inside it. By that time mqttDialog, the feeds and the recording dialogs are already gone. I'll move the autoConnect delete to right after unwire(), so that loop runs while everything it touches still exists.